Several source lines run far wider than the rest of the code, including a long loop header in the trace-pixel margin check and a number of error-message throws. They are hard to read and review. They should be reflowed to a normal width, and nothing the program does should change.

The margin check walks every row of the picture looking for a pixel whose low 24 bits equal kTracePixel. For rows inside the plot (v between area.top and area.bottom), the loop's step jumps from area.left - 1 straight to std::max(h + 1, area.right), so only the two margins are scanned. That step is a whole conditional squeezed into the for header, which makes the line far too long. Breaking the header across lines would leave the ternary hard to follow. I'd rather give the step a name: a small lambda capturing besideOnly and area, with the loop calling it.

The semantics must stay exactly the same. The std::max keeps h advancing when area.right is at or before area.left. When area.left is 0, h never equals -1, so no jump happens, and the in-loop test excluding plot columns still filters them. The other long lines, the InputError, UsageError, BundleError and PrintLineError calls, are simply wrapped with the same message text. Existing tests should still pass unchanged: a trace pixel in a margin is reported and one inside the plot is not.